The words tool handles lines from standard input and from command-line arguments along two separate code paths. Nothing checks that the two give identical JSON for the same lines. Any drift between them would go unnoticed, so the tool should guarantee the same outcomes either way, including across batch boundaries.

The test EveryLineGetsExactlyOneOutcomeInOrder already feeds a large set of lines through standard input with --json and checks that each outcome echoes its input in order. According to the new test comment, standard input is processed in batches on two threads, while arguments go through a single loop. Those are two independent implementations of the same per-line logic, so a parity check is the cheapest way to keep them aligned.

I'll reuse the same lines. An argument cannot carry a NUL byte, and a QString cannot round-trip invalid UTF-8, so I skip those lines. I check validity with QUtf8StringView::isValidUtf8, which needs its header. Each kept line goes in as an argument after "--" so that dash-prefixed lines are not read as options. The same lines, newline-terminated, are collected for the stdin run, and the two outputs are compared byte for byte. The test also asserts that there are more than 3 * 2048 arguments, which the comment says means more than two batches, so the threaded batch boundaries actually get exercised.